A project file can carry numbers that fit its fields but that no real installation has, such as a ground conductivity of 98765432109876 or a borehole 5000 m deep. Today these are read without a word and only cause trouble later in a run. The dialogs now refuse such values when typed, and reading a file should match that. The values should still be read and kept, so no project is lost. One warning should name each of them with its line number, key, text as written and the plausible range in the file's own units. The defaults must not set the warning off in either unit system.

Right now the reader's Parser::real takes a key, a lower and upper bound, and a scale. The bounds it gets are what a field can physically store: kFloatMax for the float fields, and a fixed 1000000 for the energies, powers and SPF of the load dialogs. Anything inside those bounds is accepted quietly. The dialogs are moving to much tighter, physical ranges, with depth 0 to 3000, conductivity 0 to 20, density 100 to 3000 and mean fluid temperature -60 to 100. So a file could hold values that the dialog would refuse if they were typed. The reader needs to know those same ranges.

I won't make the reader refuse or clamp such values. Refusing would throw away a whole project over one odd number, possibly from a file written before the ranges tightened. Clamping would change the user's data without saying so. Instead I'll keep each value exactly as read and note the field, the line and the raw text. After the whole file is read, I'll show a single Warning box. It lists every offending line as "line N key text (lo to hi unit)" and ends by saying the values are kept and marked in their dialogs and must be corrected before a run. One box is better than a box per value, because a badly converted file can trip many fields at once.

To do this, Parser::real gets an optional field from the table of ranges. A value outside that field's range is taken and noted, while the existing hard bounds keep doing what they do. The Writer shares the same signature, so its real takes the optional argument too and ignores it. kLoadMax should come from the range table's AnnualEnergy maximum, so that the load dialogs and the reader cannot drift apart.

There are a few edge cases. The ranges have to be the ones for the file's unit system. A file with SI=no is judged by English ranges, so conductivity 12 Btu/(h·ft·°F) is flagged against 0 to 11.6. The message shows the converted bound rounded, not 11.56. A density of 60 lb/ft³ passes. Line numbers are one-based. The value should be quoted as it stands in the file, such as -5.00000000000000E+0002 or 5000.000000, not reformatted. The unit strings carry ·, ³ and °, so the text must come out right in UTF-8.

Existing tests need care. The round-trip test builds a project with every value away from its default. The older-versions test reads the hand project's SI numbers, which read as English units fall outside several ranges. Both may now produce this warning, and that is expected. I'll add a helper that lists the boxes other than the range notice, and those tests assert that this list is empty, so any other box still fails them.

The new tests should pin down three things. First, a file with four out-of-range values, among them a huge conductivity, a deep borehole, a negative density and a minimum fluid temperature below -60, is read successfully. It gives exactly one warning with the exact text, and all four values are stored unchanged. Second, the English variant flags the conductivity against its English range and leaves the plausible density out of the message. Third, the defaults, written and read back in SI and after ConvertInputAndChangeUnits in English units, produce no box at all. That guards against a range that is too tight for our own starting values.